The LZ4 decoder benchmark always builds its blocks from 32 KiB matches, so it can only show how the decoder copies very long matches at each offset. The decoder's long-match copying now behaves differently depending on how long a match is, not only on its offset. I want to choose the match length on the command line, as `--match BYTES`, and time shorter or mid-sized matches at the same offsets. Runs that leave it out should build the same blocks as today. A length LZ4 cannot encode should be refused like any other bad argument.

Today `block_of_matches` takes an offset and a target size. It writes `offset` distinct letters as literals, then appends sequences of `MATCH_LENGTH` bytes at that offset until another one would pass the size, and ends the block with an empty literal run. `MATCH_LENGTH` is a file-level constant of 32 KiB, next to `PIECE_SIZE` and `MIN_MATCH`. The header comment describes the blocks as 32 KiB matches. Offsets are the only thing about the matches a run can vary.

That used to be enough, because the decoder's cost depended mostly on offset. Now matches closer than `PATTERN_WIDTH` are widened into a pattern, and matches farther back are copied in parts that double, each part read from bytes stored a whole part earlier. With 32 KiB matches the doubling reaches large parts almost at once, so how it behaves on shorter matches never shows. Matches near `SHORT_COPY` or `PATTERN_WIDTH` also never show. I need match length as a second axis.

I'll make the length a field of `Options`, defaulting to 32 * 1024 so that omitting the flag gives identical blocks, and pass it into `block_of_matches` as a parameter in place of the constant. The constant then goes away entirely, because nothing else should read a fixed length. I could also have made match length a list, swept like the offsets. But one length per invocation keeps the output one line per offset, and a shell loop covers a sweep. A compile-time knob would force a rebuild for every length, which defeats the purpose.

Parsing follows the existing pattern. `--match` joins the options that take a value, and the value goes through `strtoul` like `--mib`. The check at the end of `parse` must reject lengths below `MIN_MATCH`, because LZ4 encodes a match length as its excess over 4, and `append_sequence` subtracts the minimum before splitting into nibble and extension. Anything shorter would underflow into a huge length. A non-numeric value comes back from `strtoul` as 0, so the same check catches it and the program prints usage.

What else changes is text: the usage string and the header comment both need `--match BYTES`, and the comment should say the default of 32 KiB. The comment on `block_of_matches` should describe matches of `match_length` rather than 32 KiB ones. The loop in `block_of_matches` keeps its shape with the parameter substituted: the first sequence carries the literals, and the rest follow while `produced + match_length <= size`. Small lengths make blocks with many more sequences, and building them is outside the timed region, so that costs setup time only. I still want to look at what happens when the length exceeds the target size, since the first sequence is always written.

For a check, I'd decode a block built with a small length such as 4, and one with an odd length, in both stream and buffer form. Each should produce the expected number of bytes, the repeating period of its offset, and a clean end of block. Parsing should accept `--match 4` and refuse `--match 3`, `--match 0` and a non-numeric value. With the flag omitted, the block should match byte for byte the one built before, so earlier timings stay comparable.